Several test sources and headers are out of step with the project's formatting style. Running the formatter over them rewrites many lines: padded trailing comments, several statements crammed onto one line, and tables packed several entries to a row. That churn then leaks into unrelated changes and makes reviews noisy. The files should be brought into the layout the formatter produces, so that reformatting leaves them unchanged. No test value, expectation or behaviour may change. Only whitespace and line breaks are at issue.

The test file for the global data and number formatting code is laid out by hand. In TradeModeTexts and ErrorCatalogue, trailing comments are padded with extra spaces so they line up in a column across rows, even past rows that have no comment. In RightsAndSectors, the three TPrivRec values `a`, `stop` and `b` are each filled in with several assignments per line. In GeneralFormatAndRounding and ExpToPlain, the case tables are packed three entries to a row with hand alignment. The PairedAccount checks and the rounding table also carry padded comments. None of this matches what the formatter emits, so every run of it touches these lines.

The fix is to take the formatter's output as it is. Trailing comments get one space before the slashes. Where consecutive lines each carry a comment, they stay aligned with one another and no further. So the "FORTS" and type-4 "Репо" rows align as a pair, and the two "below" rows in ErrorCatalogue align with each other, while a lone comment like "any module" sits one space after its code. Each TPrivRec assignment goes on its own line. The packed tables become one initializer per line, which the trailing commas already invite.

I could adjust the formatter configuration to tolerate the hand layout. That means a custom style that has to be kept in agreement with every file, and some of the hand layouts, such as the column-aligned three-per-row tables, cannot be described by a setting at all. Accepting the formatter's result everywhere is simpler and stays stable.

The same pass probably has to cover other files, because the formatter will flag them too. One header holds TPrivRec, TDeponentRec, TMoneyAccountRec, TCalcConditionRec and TPriceExportRec, and its field comments get realigned per block. Another header holds TSearchRec, whose comments change the same way. The packet logger and order transaction tests contain adjacent string literals that the formatter breaks across lines. That is harmless, because adjacent literals concatenate to the same bytes. The CryptoPro tests have two long expressions joined onto single lines and a case table split one entry per line. The config reader tests get the same comment spacing.

The care needed is that only whitespace moves. I must not reorder rows, touch any literal, or retype the Cyrillic strings and hex bytes, since a slip there would silently change what a test checks. Field order in the structs must stay put as well, because defaults and layout-sensitive code may depend on it. A split literal has to be split exactly at the point the formatter chooses, not at a boundary I pick. The text inside the literals must stay byte for byte the same.

No new test is needed. The existing suites, including SCOPED_TRACE output and every expectation, must pass exactly as before. The real check is that running the formatter again over all touched files produces no further edits.